If someone picks a FIFO or another non-regular file in the "open signal file" dialog, the window freezes until the read gives up, and only then does a message about silence appear. The user should get a clear message at once, and no signal view should open.

Right now openSignalFile takes the path from the chooser or the file dialog and passes it directly to annotateSignalFile. That function reads the file. A FIFO with no writer blocks that read. The GUI sits frozen until the read's quiet limit runs out, and the user then gets a message that doesn't explain the real cause. The same issue comes up in the remote profile loader, the definitions chooser, config restore, the lircd config opener and the log export. So I'm using one shared check, util::notARegularFile from util/FileRead.h, at each of these entry points instead of patching every reader separately.

The check goes right after the empty-path return. If it refuses the path, its text appears in a QMessageBox warning titled "Signalansicht", matching the existing error path, and the function returns. The test should create a FIFO with mkfifo and trigger the menu entry through addSignalFileEntry. It should confirm that no TF_SignalView opens and that the warning contains "ist keine gewöhnliche Datei, sondern eine Pipe (FIFO)".